Two source files each carry their own private copy of the same helper. It reads a sheet cell as an optional number: blank means nothing, a non-number gives an error naming the row, column and text. The copies are identical, so any fix or change to how cells are parsed has to be made twice, and the two can drift apart. I want a single shared way to read a cell as an optional number, next to the sheet itself, with both files using it and behaving exactly as they do today.

Right now this file defines a file-local optionalNumber that takes a Sheet, a row and a column. It returns an empty optional when the cell text is blank. It returns cellNumberError(row, column, text) when readNumber fails, and otherwise the parsed value. The protection-check file has a byte-for-byte copy of it. Here it is used by numberOrZero, by LengthWalk::take, and in sumLengthsCurrentsAndDrops for the head row's single drop and for the summed and allowable drops compared against each other. The duplication is the whole problem. Nothing is wrong with the logic, but two copies invite divergence.

I'll move the one body into the sheet module as a free function, cellNumber, declared in the sheet header. The header comment will spell out the contract: blank means empty or " ", and a non-number gives an error with row, column and text. The header then needs <optional>. The function lives beside Sheet rather than in one of the two check files, because both depend on the sheet already. That avoids one check file depending on the other. An option the code suggests is to fold numberOrZero in as well. But callers here really do distinguish "blank" from "zero". Take keeps the previous length on a blank, and the drop comparison skips when either side is blank. So the optional-returning form is the right shared primitive, and numberOrZero stays a local wrapper over it.

Every call site becomes cellNumber with the same arguments, and the error propagation and the `if (*v)` checks stay as they are. It's worth checking whether anything else in the project declares a function named cellNumber in the same namespace. A test should pin the three outcomes: a blank cell gives an empty optional, a numeric cell gives its value, and garbage text gives an error naming row, column and text. It should also confirm that a blank length still inherits the previous length.